Today a connection reads from its peer as fast as the peer sends. It only cuts the peer off once the received-but-untaken bytes pass a large per-connection limit. That limit is 64 MiB, and it applies to each of many connections. A fast or pipelining client can therefore fill memory long before the main thread handles its requests. Instead, a connection should stop reading when its owner falls behind, so the peer waits in TCP flow control. The bound should be shared across all connections, while each connection can still always complete its front request and small requests still get through.

Right now ReceiveLoop reads up to ReceiveBlockSize per Recv, appends the bytes to FRecvBuffer, and raises FEvents.Received(). The only brake is AppendReceived. When the buffer would pass FMaxReceivedBytes, it fails and the connection is cut off. Nothing ties reading to how much the owner has actually handled. TakeReceived just hands the buffer over, and once that happens the connection believes it holds nothing. So a peer that pipelines keeps us reading, and the process-wide total is only bounded by the connection count times that per-connection limit.

The fix is to have the receive thread wait before reading rather than drop after. The bound comes from a shared receive pool passed in through TConnectionBounds. It is optional: without one, AwaitRoom returns ReceiveBlockSize and the loop behaves as it does today. With a pool, each connection holds an account. Before every Recv, AwaitRoom first tries TakeFloorRoom, the guaranteed per-connection slice, so a small request is read whatever the others hold. If that slice is used up, the thread waits for the socket to have bytes (FSocket.AwaitBytes) before asking TakeRoom for shared room. That way an idle peer never sits on room the others need. After Recv, I report to the pool how much room I took and how much actually arrived, so the unused part returns.

On the owner's side, the new Handled method tells the pool how many bytes were consumed. It also passes the size the front request needs to be whole, so the pool can let one connection grow past the read-ahead and finish a large request. That is the pool's business and I only forward it. I considered bounding only FRecvBuffer's size in the connection. That would block forever on a request larger than the bound, and it would not share a process-wide budget, so the pool owns those rules.

The edge case that matters is a receive thread blocked in the pool waiting for room while the connection is going away. Shutdown, EndSequence, and a failed send must all release it. StopReceiving closes the account in the pool, which wakes the waiter and gives its room back. Its comment requires later calls to do nothing, so it can be called from Shutdown, EndSequence, SendThreadBody after RunSendThread returns, and after each Send once FSender.Failed(). A zero room, or zero from AwaitBytes, ends the loop the same way a zero-byte Recv does, so the end sequence still runs. Received is told max(received, 0) so that an error or EOF does not produce a negative count. The account is a unique_ptr created in the constructor only when a pool is given.

Outside this file, the header needs the bound, the method declarations, and the account member. The server needs a process-wide pool and constants for it, and the server client has to call Handled after parsing. A test should check four things. A peer that outruns an owner that never calls Handled stops being read instead of being cut off. Reading resumes after Handled. Shutdown of a connection blocked on room still runs the end sequence. A request larger than the read-ahead still completes.